When `write-actuator` is given a part number, SV number and IO specification that several records share, it quietly takes the first one it finds. Those records can differ by controller or stroke, or come from another data set, so the wrong data could be written to the actuator without any warning. Instead, the command should list the matching records and exit with status 2, writing nothing. The user then picks one with `--controller`, `--stroke` and `--data-set`. The existing job tests must keep exercising what they were written for under this stricter lookup.

Today `FindRecord` collects every record with the requested part number. It then returns the first one whose SV number and IO specification match. If none match, it lists what the part number does have. Nothing checks whether a second or third record would also have matched. The order of the table decides which controller's or data set's values reach the actuator, and the user never learns there was a choice.

The fix is to collect all matches and narrow them by what the user chose. Exactly one match proceeds. Several matches are listed with the flags that tell them apart, and the command exits 2 before any request goes to the controller. A choice that leaves no match also exits 2 and says the choice matches no record. I considered the cheaper option the code suggests: keep taking the first match and only mention the others. I rejected it, because a mention is easy to miss once the write has already happened. I also considered preferring the controller model read from the device. That would still leave stroke and data set open, so an explicit choice is the honest answer. A record's data set is the folder of its list file below the data root, which is also the name the user types.

The immediate consequence for the jobs tests is that `kPartNo` with SV 1.10 and NPN or PNP is probably shared by records of other controllers or strokes in the shipped data. The new usage test's expected listing names a VC-1B record with stroke 150. Every `write-actuator` invocation in the jobs tests therefore needs `--controller VC-1A --stroke 50` to reach the record it always reached. These are the VC-1A values those tests already expect, as the `VC-1AP-VMA10-06I` check in the contents test shows. Without the choice, those invocations would now stop at exit 2 and stop testing their real subject. That includes the shared `kStepsWrite` vector used by the signal tests.

Several tests depend on this closely. The contents test expects exit 2 for `--contents all`. That 2 must come from the contents check, not from ambiguity, so the choice has to be there or the test would pass for the wrong reason. The same holds for the damaged-input test, which expects 1 from the damaged file, and for the width test, which expects 3 when the out-of-range value is declined. The rule-file test passes SV "1.1" rather than "1.10". That case still needs a look to confirm whether the job is refused by the rule file before any record lookup. I add the choice there anyway, so the job list stays uniform.

Edge cases to keep right: a part number with no records still exits as a failure and names the data root. A part number whose records lack the SV/IO pair still lists the distinct `--sv`/`--io` pairs, once each. Choosing a controller that no record has must not fall back to an unfiltered match.

The tests should check four things. No choice lists the differing controller, stroke and data set with exit 2. A partial choice points to `--data-set`. A non-matching choice reports that it matches no record. A full choice writes and verifies. In every refused case, the simulated controller should have seen zero requests.